The target cannot yet take a device group from the Ostrel, and nothing ever removes a device that a reconfiguration cycle stops listing. It needs to handle a device group inside a cycle. A new device with a valid id should be added and its teeth reported. A device it already knows should be answered as already existing. An id of 0 should be rejected as invalid. A device missing from a cycle's list should be removed when the cycle ends, and clean-up should empty the devices too. If the physical layer refuses to drop a device, the caller should see an error.

Today contCmd_ReconfDone only lifts the time limit, clears bReconfigInProgress, sets bReconfigDoneReceived, tells the read cache, and traces "Reconf done" with success. contCmd_CleanUp pushes empty vtree, head and target groups through a cycle and then always answers success. Devices do not take part in either path. The layout of a device element and of its answer entry also still has to be declared, so there is no wire format to build a group against.

I want devices to follow the same cycle rule as the other objects: whatever a cycle does not list is gone when the cycle ends. Devices differ because removing one touches the physical layer and can fail. So removal belongs in contCmd_ReconfDone. It removes the devices still marked there, finishes the physical reconfigure stage, and hardens the comb arrays only while no long IO is in progress. The removal result becomes the rc of the "Reconf done" trace. I could remove devices inside the add handler once the list is read, but then a cycle that sends no device group would keep stale devices. The end of the cycle is the one point every cycle passes through. Clean-up then marks every device itself and returns whatever contCmd_ReconfDone returns. A device the physical layer keeps stays registered, and clean-up answers MOS_RC__ERROR instead of stopping the process.

I also need the request and answer structs declared with static_asserts. A device element is 280 bytes with the path at offset 32. An answer entry is 88 bytes, with id, teeth and specRc in that order. The group header is 18 bytes and the answer header is 8, and the throttling info struct has to be declared before the device element that embeds it. The fuzzer must skip ADD_DEV, because an add would open and format whatever path the input names. contCmd_AddOstrelCmd should probably also check long in-flight IOs when an Ostrel attaches again, and that needs a look alongside this work.

For edge cases, an element with id 0 must come back MOS_RC__INVALID in its own entry while the group as a whole still succeeds. A device re-listed as known in a later cycle must answer MOS_RC__ALREADY_EXISTS and stay. After an empty cycle, listing the same id again must add it anew with success. That shows the device was really removed and is not silently kept in the registry.

The test needs a server whose minimum device capacity a small sparse file can meet. So I start it with tgt_dev__min_capacity_in_lbs set to 4194304 and resize the file to 2 GiB plus 64 MiB. Each element is built by hand: id at offset 0, the new flag at 12, the path length at 28, the path at 32, and a 1 at offset 148 to turn the background scan off.

The test then runs three cycles. The first adds id 0x51 alongside an id of 0 and checks success with nonzero teeth, plus the invalid answer. The second re-lists 0x51 as known and expects already-exists. The third is an empty cycle, followed by a fresh add of 0x51 outside a cycle that must succeed. It ends with CLEAN_UP answering success, which pins down that the new device path removes cleanly. The traces are printed on failure so a physical-layer refusal is visible.